When writing a PSD straight to a file, a layer whose deflate compressor throws an ordinary error, rather than running out of memory, should be refused the same way as other failures. The old file at the path must be kept untouched and no partial file left behind. Today only the memory failure and the other listed refusals are exercised, so this kind of exception could escape unhandled or leave a half-written file.

The RefusalsLeaveNoFileAndKeepTheOldOne test runs a table of cases. Each case sets up a KSPSDWriter so that writing to the path must fail, and each carries the path and an expected value of 7. The cases so far include a layer whose deflateStep simulates a lack of memory and an unwritable folder. None covers a compressor that throws a plain std::runtime_error. The writer probably catches only the memory case, or catches it in a way that would let other exceptions through before the temporary output is cleaned up. The handling around the deflate path still needs a look so that any exception from a channel coder becomes a refusal, with the temporary file removed and the existing file preserved.

For the test, I add a small subclass of KSPSDBitmapLayer that overrides deflateStep to throw std::runtime_error. This needs <stdexcept>. I add a row built like the failing-deflate one: a 2×2 preview, document size {2, 2}, deflate on, and solid pixels. It expects the same 7 and the same path, so it pins down that no new file appears and the old content survives.